Saving a data file and its channel file together is meant to leave the old pair intact if anything goes wrong partway. On file systems without hard links, such as FAT or exFAT on memory cards and USB sticks, that promise breaks today. If the data file cannot be put in place after the channel file already has been, the channel file is deleted rather than restored. The user is left with the old data file and no channel file. A failed save should leave the previous pair exactly as it was on every file system, with no stray files beside it.

Before the journal is written, each target gets a second name through `keepPrevious`. It unlinks any old `PreviousPath` and calls `::link`, and all it returns is whether the link worked. The result for the data file is ignored. The result for the channel file becomes `hadFre`. On FAT or exFAT, `link` fails, so `hadFre` is false even when the old channel file exists. Later, if renaming the staged data file over the target fails after the channel file has been renamed, the recovery branch sees `hadFre` false and removes `fre`. That deletes the new channel file that replaced the old one, and nothing is left to restore. A single bool cannot tell "there was no previous file" apart from "there was one and I could not keep it", and that confusion is the bug.

I will make `keepPrevious` answer with three outcomes: absent, kept or failed. It stats the target first, and a missing target counts as absent. It then tries the hard link. If the link fails, it falls back to a full copy. It reads the file with `ReadFileContents` and writes it with `WriteFileContents`, then chmods the copy to the target's mode bits masked with 07777. If the copy fails too, the save stops with that reason before the journal exists. At that point nothing has been replaced yet, so an interrupted copy is only a leftover. I prefer copying over refusing the save on link-less file systems, because those are exactly where users keep these files. Copying only as a fallback keeps the cheap link wherever the file system has one. I also skip keeping the channel file when keeping the data file already failed. `hadFre` now means the previous channel file really is there.

The restore step needs tightening too. If `hadFre` is true but renaming `PreviousPath(fre)` back over `fre` fails, calling `fail(reason)` would probably clean up the journal and the kept copies. That would throw away the only way back. In that case I will return the failure directly and leave the journal, so the next open can finish the save. When there was no previous channel file, removing `fre` stays as it is.

The copy passes `std::numeric_limits<qint64>::max() / 2` as the size limit, since there is no sensible cap here. `ReadFileContents` currently reads `maxBytes + 1` in one call, which with a limit like that would probably attempt a huge allocation. So it has to read in pieces of up to 1 MiB until a read comes back empty or the total goes over the limit. That keeps the one-byte-over check it uses to detect growth.

For testing, real FAT is awkward to arrange. I will add a `HardLink` callable, defaulting to empty, which means the system `link()`, as a trailing parameter of `SaveFilePair`, with a default so existing callers are unaffected. A test can then pass one that sets `errno` to `EPERM` and returns false. It should save once, change the document, and use the step hook to delete the staged data file at `ChannelsRenamed` so the data rename fails. It should then check three things: the save reports failure, both files hold their old bytes, and only the two target files remain in the folder, with no staged or `.save-old` leftovers.